The renderer traces every image on a single thread, so large scenes take as long as one core allows. Rendering should be able to spread over several threads, with the count chosen on the command line, and the output must not depend on that count. Every example and bench scene has to stay byte-identical to its recorded checksum whether it runs on one thread, on a few, or on more threads than the machine has cores.

Right now the golden-image test runs fotolume once per scene and size listed in the golden file. It compares the output's SHA-256 to the recorded value and requires at least 7 such checks. In a sanitized build, sizes above 160 by 120 are skipped. Once the renderer works through chunks on worker threads, one render per scene no longer shows that the result is deterministic. A chunk written to the wrong place, or a dependence on order, would only show up at particular thread counts. So I loop each scene over "1", "2", "3" and "7" threads, passed through the new thread-count option. The run with 1 should take the main-thread path. The odd counts and 7 should give uneven splits, and 7 is probably more threads than cores on a small machine, so oversubscription gets exercised too.

Every run compares against the same expected checksum, because the recorded images must not change. The failure message names the thread count so a mismatch can be traced. Each iteration gets its own TempDir, so outputs never collide. The minimum count rises to 4 times 7 so that a silently skipped loop cannot pass. The test name changes to say what it now covers. Argument-parsing cases and per-pixel placement belong in the command-line and writer tests.